The main window casts from the clock reading alone: an hour, with no minute field. There is no way to reckon true solar time at a place, or to turn summer time back. A casting made late in the evening far west of Beijing can therefore land on the wrong day or hour pillar. I want a 文件 › 时间校正… dialog that takes a place name or a longitude and remembers the choice. While a correction is on, a minute field should appear. The report should still name the clock time, and the reading should say what the casting was cast from. A bad or ambiguous place must be refused clearly.

Today the fixture builds a fresh TForm1 in SetUp from stubbed services and has no TearDown. The startup test checks the year, month, day and hour fields, with no minute. Nothing in these tests touches a correction, because none exists yet. The window grows a minute field, a time-correction action and a setter and a getter for moment options, and those options are remembered. So these tests need to pin down both the new surface and the memory behind it.

The memory is the first hazard. Once SetMomentOptions stores options, one test that turns true solar time on would leak into every later test's window. I add a TearDown that stores empty options, so each test starts from the uncorrected default. In the startup test I also expect minuteEdit to hold 5, the fixture clock's minute. FormCreate fills the minute from now, as it does the hour, even while the field is hidden.

For the dialog, I drive TimeCorrectionDialog directly rather than through a real message box. It takes a refusal callback, so the test can collect the text of each refusal. A table of rows covers the cases:
- an empty place with true solar time on;
- longitudes out of range, 180.5 and -200; -200 is refused even with true solar time off, because a typed value is still checked;
- an unknown name;
- an ambiguous 朝阳区, whose refusal must list both candidates;
- three accepted cases: 喀什市, a bare longitude -75.5, and nothing at all with the correction off.

On a refusal the dialog must not end Accepted, must refuse exactly once, and Chosen() must still equal what it started with. On acceptance, placeName comes back as GBK bytes for a named place and empty for a bare longitude. After that the test sets the options, calls SetUp again to build a new window, and checks that the options survived. I compare through a std::tie of the five fields, which is simpler than relying on an equality operator that MomentOptions probably lacks.

The Kashgar test is the one that shows the correction matters. I set the clock to 23:30 on 2010-09-13, which by the clock is the 子 hour and so the 14th's day. By the sun at Kashgar it is before nine in the evening, so the day pillar should stay the 13th's, 丙寅, rather than 丁卯. The report's 公历 line must still read the clock's 23时. The reading should open with 【时间】 and carry one line starting with 起卦时刻：2010-09-13 20:. With the correction off, all of that reverts, and no message box appears in either case.

The layout belongs in the same test. The minute's room comes out of the hour field, which narrows from 64 to 42 while any correction is on. That keeps the group box's size unchanged, and checking the width catches a layout that forgets to restore it.

Finally, with summer time turned back, some clock readings never happened. 1986-05-04 02:30 is one such reading that the clocks skipped, and casting from it must raise exactly one Error box that mentions 从未出现, with the report left empty. That pins down that the window reports a correction's failure through its own box and casts nothing, rather than silently casting from a made-up time.